The damaged-font tests write into font bytes through helpers that do no bounds check, and they use the drawn cut without checking it first. An empty or short cut, or a bad offset, should make the test fail with a clear message, not write outside the buffer.

Right now put32 and put16 call qToBigEndian straight into bytes.data() + at, with no check on the offset. That is different from u32 and u16, which already return 0 when the field does not fit. The random-change test works on whatever drawnCut() returns, so if that cut comes back empty or tiny, a write at a computed offset lands outside the QByteArray. In that case the test does not fail cleanly; it corrupts memory. I want the writers to follow the readers. They should check at >= 0 and that the 4-byte or 2-byte field fits, and when it does not, they should skip the write and ADD_FAILURE with the offset and size. A failure there is the test's own fault, so it should be reported rather than hidden. Doing this means the fixture needs to include gtest.

In the two test bodies I also add guards up front. TheCutItselfGivesItsFace asserts that the cut is not empty, because comparing an empty cut with an empty read-back proves nothing. RandomChangesOfTheCutGiveAWholeFaceOrNone asserts the cut is longer than 4 bytes before it starts its 3000 rounds. I use ASSERT rather than EXPECT so the test stops early instead of producing a long run of failures later on.